The dictionary window only survives one kind of failure: a database error raised while it handles a message. Anything else thrown in its handlers, and any failure at all in the About or dedication boxes, can unwind through Windows' dialog loop. Even a caught error can leave damage behind: if reading a row fails while the headword list is being filled, the list stays frozen and blank. Every dialog should report a failure the same way and keep running, and the list should always redraw, however filling it ends. This keeps a faulty or partly unreadable dictionary from taking the program down.

Right now `MainDlgProc` wraps `handleMessage` in a try block that catches only `CppSQLite3Exception`. It formats the error text into a fixed buffer with `snprintf`, shows it in a message box captioned "Kesalahan kamus" and returns TRUE. `AboutDlgProc` and `DedicationDlgProc` have no guard at all. Any other exception type gets past the main window's catch and unwinds through the platform's dialog loop. A failure inside one of the small boxes can do the same, because those boxes run while the main window is still handling a message.

I want one guard that every dialog procedure goes through, so that catching and reporting happen in a single place. A header shared by the win layer, `dialog_guard.h`, gets `dispatchGuarded`, which takes the inner handler and the four message arguments. The main window's catch block, `reportDatabaseError`, the two caption and format strings, and the `<cstdio>` and `db/exception.h` includes all leave this file, because nothing here needs them once the guard owns the reporting. The about box file gets the same treatment. Its bodies become `handleAboutMessage` and `handleDedicationMessage` inside the anonymous namespace, and the exported CALLBACKs become one-line forwards. I'd rather not copy a try/catch into each procedure, since the three copies would drift apart. `showMessage` should also go through the guard header's `showMessageBox` instead of calling `MessageBoxA` directly, so that ordinary notices and failure reports come from one source.

The blank-list bug is separate. `fillList` sends WM_SETREDRAW FALSE, reads rows, then turns redraw back on and invalidates. A row whose read throws skips that last step. The guard would report the error, but the list would stay frozen. A small RAII class, `ListRedrawOff`, restores redraw and invalidates in its destructor, so every way out of the loop leaves the list drawable. It needs its copy constructor and copy assignment deleted so it can never restore redraw twice.

While I'm here, `findWordFamily` still walks `wordFormCandidates` and runs `headwordIds` for each form. That affix logic belongs in core next to the store, so that it can be tested without a window. I'm moving it to `wordFamilyId(store, str)` in `word_family.h`, which returns a positive "ID" or something not positive when nothing matches. The window only converts that result: an ID of n maps to row n − 1, and anything ≤ 0 maps to LB_ERR. That keeps the existing rule that row i in the Indonesian mode is the entry with "ID" i + 1.

Some edge cases need care. The guard's return value for a failed message has to be sensible: the old code returned TRUE, and I need to check that this still holds for messages like WM_INITDIALOG and WM_CTLCOLORSTATIC, where the return value carries meaning. The guard is reentrant, because a failure in the About box is now caught by that box's own guard and not by the main window's. The report then has the box as its owner, which seems right. The `ListRedrawOff` destructor must not throw, and SendMessageA and InvalidateRect don't.

For tests, I want one that makes a row read fail partway through filling the list and then checks that redraw is back on. The affixed-word cases (membunuhnya to membunuh, dibunuh to bunuh, bukan staying bukan) should pass through the window unchanged and also directly against `wordFamilyId`. A test should also show that a handler throwing something other than a database exception is reported, and that the dialog stays open.